Scanning a patient's image folder is slow once it holds thousands of photos, and listing the images should not take noticeably long. On Unix the scan should read the folder much faster. The results must stay exactly as they are today. That means the same names admitted: long enough and ending in .jpg in any letter case. It also means the same size in KB, the same creation time (birth time where kept, else last write) and the same "modify" time taken from the last access. Links to photos count under their own names. Links to folders and dangling links do not count, and a missing folder scans as empty.

Today ScanImageFolder builds a QDir with a "*.jpg" name filter and the Files, Hidden and System filters, then walks it. For every entry it takes a QFileInfo, drops names shorter than MinNameLength, and fills an S_IMAGE_FILE. The size comes from info.size(), the creation time from CreationTime(info), and strModifyTime from info.lastRead(). Both times go through FormatTime. It then files the record under keyPrefix plus the first eight characters of the name, and appends the day to dayKeys the first time that key appears. Each file costs path-based metadata lookups and a QDateTime conversion to local time. With thousands of photos, that per-name work is what dominates.

What I want on Unix is what `find` does. I open the folder once, read it with readdir, and stat each name relative to the directory descriptor with statx, so no full path is resolved again. One statx gives size, access, modification and birth time together. For the local-time text I call tzset once per folder, then localtime_r per file, and write the digits with Append2 the way FormatTime already does. A year outside 0 to 9999, or a failed conversion, falls back to FormatTime so odd timestamps still format somehow. I keep the QDir path as the fallback rather than replacing it. The fast scanner returns -1 when it cannot work: the open fails for a reason other than ENOENT or ENOTDIR, fdopendir fails, or statx on the directory itself reports ENOSYS. That probe runs before anything is added to the index, so a fallback never double-inserts. ENOENT and ENOTDIR return 0, matching "a missing folder scans as empty".

Both paths must admit the same names and fill the index the same way, so I pull that out. IsPhotoName checks the length against MinNameLength and a case-insensitive ".jpg" ending. The raw readdir gets no name filter of its own, and the QDir loop uses it too. AddToIndex holds the day/key logic and now moves the record into a new list as well as into an existing one.

Links and odd entries need care. I skip entries whose d_type is DT_DIR without a stat. Everything else, including DT_UNKNOWN and symlinks, goes to statx without AT_SYMLINK_NOFOLLOW, so links are followed. A link to a directory is then dropped by S_ISDIR on the result. A dangling link, or a file removed between readdir and statx, makes statx fail and is skipped. For the creation time I use stx_btime only when STATX_BTIME is in the returned mask and its seconds are non-zero, else stx_mtime, to mirror CreationTime. I keep the existing, slightly surprising mapping of strModifyTime to the access time, since callers depend on what is stored today. Names are turned into QString with QFile::decodeName and the folder into bytes with QFile::encodeName, so non-ASCII names survive.

The headers for open, fdopendir, statx, localtime_r and tzset go in behind the Q_OS_UNIX guard, along with the fast path's call site at the top of ScanImageFolder.

A test has to pin down that the figures the scan reads itself agree with the file's own information. I make a 3072-byte photo and set its access and modification times to fixed values. I add a link to it, a link to a subfolder, a link to nothing, and a photo with a Chinese and accented name. The scan should count 3 and yield the days 20240131, 20240201 and 20240204. The non-ASCII name must come back intact. Both the photo and its link should report 3.0 KB, the formatted access time as the modify time, and the birth time, or the last modification where there is no birth time, as the creation time.